When a northbound sender stops while its receiver is down, the messages still queued vanish without a trace, so the dropped count and the operator both miss them. Messages the receiver refuses for good, such as a syslog datagram too long for UDP, are also uncounted. Every such loss should count as dropped and be reported.

Today run() calls Finish() and ReportDrops() at the end, and whatever is still in m_pending is simply destroyed with the sender. DroppedCount() only reflects DropBeyondBound trimming the queue when it is full. A subclass that gives up on a message, like SyslogSender on EMSGSIZE, reports it and returns true, so the base class treats it as delivered and never counts it. I want one place that empties the queue at exit under m_queueLock, adds the number to m_dropped, and says once, through Report, how many alarm messages were lost. It runs after ReportDrops so the periodic drop summary does not repeat it, which is why I leave m_droppedSinceReport alone there. It reports nothing when the queue is empty.

For refusals I add a protected helper taking a count that bumps both m_dropped and m_droppedSinceReport under the lock. That way the periodic report picks the loss up. The header comment on DroppedCount needs to name all three causes. A test should stop a sender aimed at a dead receiver with queued messages and check DroppedCount equals the queue length and QueueLength is zero. It should also check that an oversized syslog message adds one.